The IT player does not yet handle two cases the way openmpt123 does. First, the S72 command should fade out notes left running in the background by a Continue new-note action, the same way a note fade beside a command does, just as S70 already cuts them and S71 releases them. Second, when a note with an instrument number arrives under tone portamento (Gxx), the instrument's envelopes should keep running from where they were. They should restart only when the module's compatible-Gxx header flag is set. Both affect how modules sound, so playback should match the reference for these cases.

The NNA test lists, per case, a new-note action, the entries on the second row, and the past notes expected on the extra channels. S70 and S71 are covered there, with the past note on row 6, channel 1, getting 254 and 255 respectively. S72 is not covered, and the player probably ignores it or treats it differently. The comment I'm adding sets the intent: S72 puts past notes into fade as a note fade beside a command does. So I add an NNA_CONTINUE row with S 0x72 on row 6 whose expected past-note entry is {6, 1, 130, -1, -1, 1, 6}. It sits beside the S70 and S71 rows, so the three past-note commands are checked together. The playback code probably has to handle 0x72 next to 0x70 and 0x71, and I still need to look at where those are dispatched.

The envelope carry test builds two notes, on rows 0 and 4, and checks whether the second note's envelope continues or restarts. Today every row is built with the same header flags, and the row-4 note carries no effect, so tone portamento never gets tested. I give Row two defaulted fields. One is flags, which defaults to 1 | 4 | 8 so every existing case keeps its header. The other is command, which defaults to -1 so existing cases stay effect-free. The builder now assigns it.flags from the row, and the row-4 entry passes row.command with a parameter of 0x10. With command -1 that parameter should be inert, but I should confirm the builder writes no effect when the command is -1. A local constant G = 7 names the Gxx command index.

The two new cases both turn carry_flag off, so any envelope continuation comes from portamento alone and not from the instrument's carry flag. Without bit 32, a tone portamento with instrument 1 is expected to leave the envelope running, so carried is true. With bit 32, the compatible-Gxx flag, it is expected to restart, so carried is false. The player probably needs a check on the portamento path that leaves envelope positions alone unless compatible Gxx is set. Measured behaviour from openmpt123 should decide the details.

I extend the header comment so it records the Gxx rule, because the rule is not obvious from the table. The existing cases, including "past its end, ModPlug", must keep passing, and the defaulted fields are what keep them unchanged.